The test that sends a second SIGTERM or SIGINT during a slow quit is itself slow and can be flaky. Its session of a hundred and fifty noise pictures makes the quit-time autosave take seconds. When the window in which the autosave file is open gets missed, the test can also sit polling for its full timeout even after the process has already exited. I want the test to run faster. It should still reliably catch the moment the autosave is being written, and it should fail promptly instead of hanging when the process is gone.

The helper that watches for the autosave being written takes a bare pid. It polls that process's /proc fd directory for any link whose target starts with the autosave's folder. It sleeps 1ms between scans and only gives up when the deadline passes. If the child exits first, the directory iteration fails silently through the error_code, and the loop keeps spinning until the 60s timeout. That wastes a minute and only then reports the failure. The test also builds a session of 150 pictures at 320x240, which the comment says makes the autosave take seconds. That is the main cost of the test, and it runs twice, once per second signal.

I'll pass the ChildProcess itself instead of the pid. That lets the loop also check zanvel.Running() and stop as soon as the child is gone, while still using Pid() to build the /proc path. Checking liveness inside the helper seems cleaner than having the caller race the exit separately. I'm assuming Running() reports liveness without reaping in a way that would break the later WaitForExit calls. I need to check that in the ChildProcess class.

With fewer pictures the write window gets shorter, so I'll tighten the poll interval from 1ms to 200us. That way the open file descriptor is still caught. Sixty pictures at 320x240 give an autosave of about 18 MB, which should still be long enough to land a signal mid-write while being much cheaper to produce. The load-wait predicate has to change to "loaded (60 examples" to match, and the comment should describe the new size. The failure message becomes "no autosave was seen being written", since missing the window is now the likelier cause than no write at all.

The test's pins stay the same. After the second signal the process must exit within 2s, and ultimately within 60s, and I expect no temporary file to be left behind. If the writing window is missed entirely, the helper returns false quickly and the assertion fails clearly instead of timing out.